The change-log benchmark always runs the score window's Ctrl+Del of the selected rows, and its undo, before any of its other cases. On a loaded machine each repetition of that window case can take minutes. Someone who only wants the batch update, the statements by key, the log size or the recycle-bin numbers (for example after reworking the log's triggers) has to sit through it every time. I want an option on the command line that leaves the window case out and still times everything else. The usage text should mention it.

Right now main reads only `--db` and `--reps`. Any other argument prints the usage line and returns 2. The first timing loop then runs `reps` times. Each pass records the log's size before the delete and calls `ctrlDel(first, deleted)`, then does the undo and the same work without the log. It closes the MDI subwindows and settles before the next pass. After the loop it prints two lines, the Ctrl+Del against the 1.5x target and the undo against 2000 ms, plus a note with the log bytes per deleted row. Most of this case's time is the window's own delete path, not the logging, so it tells me little when I am measuring the trigger cost alone. That is the situation now that the log's triggers read the running batch once.

I will add a plain `--skip-window` switch next to the other arguments and list it in the usage message and the header comment. The header comment should say why someone would use it. The simplest way to skip the case is to run the loop zero times: `skipWindow ? 0 : reps`. The vectors stay empty and the loop body is left alone. The other option, wrapping the whole block in an if, would make the diff bigger for no gain. The `--reps` parsing and its `qMax(1, …)` floor stay as they are, so the later cases still repeat normally.

The edge case is the printing after the loop. With empty `withLog`, `undo` and `without`, calling `median` on them would probably fail or report something meaningless. `logBytesPerDelete` would also print its initial 0 as if it were a measurement. So all three outputs, both `printLine` calls and the `printNote`, go inside `if (!skipWindow)`. The switch then drops those lines entirely rather than reporting zeros that look like real results. The update and recycle-bin cases that follow do not seem to depend on the window loop's rows. I should still check that `deleted`, `first` and any state the later cases use do not assume the Ctrl+Del has already run.

This is a benchmark with no test of its own. I will check it by hand. A run with `--skip-window` should print no score-window lines and still print the other cases. A run without the flag should behave as before. An unknown argument should still show the usage line and return 2.